Statement dispatch in the interpreter keeps re-reading and rewriting the cursor's position around every statement, even for the statements a program runs most: assignments, GOTO, GOSUB, IF and NEXT. The interpreter should run those statements with less bookkeeping, so that programs run faster. Behaviour, error kinds and the position that error reports show must stay the same.

Right now doLet calls parseAssignment, which fetches the cursor's character, checks for a letter followed by "=", then bumps c.pos by two and calls evalExpression, which reads at the cursor and writes the cursor back. Commas are handled the same way, through in.cursor.here() and ++pos. The other statements I am reworking follow the same style, so every statement makes a round trip through Cursor memory. The expression code already works internally on a Text pointer and a Read result. I want the hot statements to take p, the point just past the statement word, and return where they ended. Then the position can stay in a register from statement to statement, and the cursor is brought up to date only where something else may look at it. So doLet becomes doLet(in, p). The common "X=" case uses evalExpressionAt straight from p + 2 and returns value.end.

I don't want to rewrite readAtIndex, readVariableLetter and evalAfterEquals now. For the @ and unusual cases I can c.moveTo(p) first, let them read at the cursor as before, and return c.reading(). That keeps the rule that the @ index is evaluated and tested before the value. Errors such as What from a missing letter will still be raised with the cursor already at p. The "target is no end" reasoning still holds, so reading p[1] stays within the text. The dispatcher and the other handlers have to change to match, and the handlers I'm not converting (For, Input, Print) can be wrapped to sync the cursor. Tests should pin down chained assignments with commas, @ assignments, assignments ending at ";" or at the line end, and the position shown in the What error report.